The stakeout screens create a new GDI font every time they draw a piece of text, and destroy it again straight after. This covers the readout fields, the "北" north arrow label and the point labels. A single position update redraws about a dozen texts, so every update while a survey runs creates and frees a stream of fonts. That is wasted work on a small device, and the GDI churn is needless. The screens should keep drawing with the same two fonts and sizes as today, but each font should be created only once and then reused.

Today `DrawReadout` and `DrawNorthArrow` each build a local `CFont` and fill it through `SystemFont(font)`: 14 high, weight 700, face "System". `DrawLabel` builds a local `CFont` with `CreatePointFont(80, L"宋体", dc)`. Each of these fonts is selected into the DC, used for one text, and destroyed when the function returns. Nothing is wrong with how they look. The only problem is the repeated creation on every redraw of a position.

These are free functions in the `stakeout` namespace, and no object owns them that could hold a font. So I will turn the two helpers into accessors that each return an `HGDIOBJ` from a function-local static, built once by a lambda. The callers then only change to `dc->SelectObject(SystemFont())` and `dc->SelectObject(LabelFont(dc))`. I will allocate each `CFont` with `new` and never delete it, rather than making it a static `CFont` object. A static object would be destroyed during static destruction at exit, and that is probably after MFC's own teardown. Keeping the font until the process ends avoids that ordering risk, and the cost is one handle per font.

The label font has an edge case. `CreatePointFont` uses the DC to turn points into a height, so the first DC passed to `LabelFont` fixes the size for good. Every label is drawn on the same device's screens, so that should be fine, but it is a real assumption and needs a comment. A cached font must also never be deleted while it is selected. Since it is never deleted at all, each caller only has to keep selecting `oldFont` back as it already does, and I should check that they do. If font creation fails, `GetSafeHandle` gives null on every call. That matches what the failed local font gave before.

No test checks fonts directly. The screen tests that drive position updates, point picking and the line screen should still pass unchanged. If the harness can read GDI object counts, a useful check is that repeated position updates do not grow them.